Appending a message to the rich transcript redraws the whole visible text once the message is in, even though only the new rows at the bottom changed and the rows above simply move up. In a tall or busy chat window this does far more painting than needed. Each new message should cost roughly the rows it adds. The screen after every message must still match the transcript drawn from scratch, including emoticon pictures, a shown caret and a selection the user made. Writing a message should also no longer require passing the transcript's widget separately.

Today `WriteTranscriptMessage` takes the transcript's widget as well as the transcript. Judging by the comment in `RepaintControl`, where "with redrawing off the whole text is drawn once it is back on", it probably uses that widget to switch viewport updates off around the message and back on afterwards. That gives one layout and one paint per message, which the layout-count test already checks. But the paint covers the whole view. When the view scrolls to show the new line, nothing keeps the pixels of the rows above, even though they are unchanged.

I want the edit itself to be able to hold redraws. While a hold is on, `RepaintControl` returns early, just as it does under `paintLock_`. `InvalidateSelection` only records the lowest line touched in `held_.FirstLine` instead of invalidating. `HoldRedraw` notes the top row, column and client size when the outermost hold starts, and nested holds only count depth. On the last release, if the view scrolled vertically and every line down to the old top row is unchanged, one `ScrollText` moves the old pixels by the row offset, and `InvalidateEditor(FirstLine, MaxInt)` repaints only what changed. This works better than keeping the updates-disabled approach and trying to be clever afterwards, because once updates are off the edit no longer knows which lines changed. Recording the change inside the edit, where invalidation already happens, gives exact information.

The fallbacks matter most. Anything I can't reason about gets a plain `Invalidate`: a hold flagged as whole, painting in progress, a paint lock, a sideways-moved or resized view, page layout, invisible lines, a background picture, or partial repaint being off. It also gets `Invalidate` when the change reaches the old top row or above, when the offset is half the client height or more, or when `ScrollText` refuses. Pictures and a selection spanning the join between old and new rows are the cases where moved pixels could go stale. The caret is another: if it was drawn into the moved area, the repaint from `FirstLine` down has to cover it.

On the transcript side, `TRichTranscript::BeginUpdate` takes the hold before starting the source update. `Ended` releases it through a small guard object, so the release runs even if `EndSourceUpdate` throws. Since the transcript now owns this, `WriteTranscriptMessage` drops its widget parameter. Every caller needs updating, including the layout-count test, which should still expect exactly one layout per message.

The screen test has to compare the grabbed window with a fresh `grab()` after every turn of the event loop, under harsher conditions than before. I'll give it a temporary Icons directory holding an emoticon bitmap and make some messages contain ":-)" so pictures land in the moved rows. I'll run 60 turns of one to three messages, some long enough to wrap, in a taller window so there are more rows to scroll. Halfway through, the test gives the widget focus and sets a selection of 30 characters starting at 40, so the caret and a user selection are present while rows move.